When a hint is shown over a finished game's status message, such as "我赢了! ", and the user then switches the interface language, the message that comes back once the hint is taken away is still in the old language. Status panel 0 should always show the verdict in the language currently in use, so that mixed-language text never appears after a hint is dismissed.

Panel 0 of the status bar shows the game verdict. A hint temporarily replaces that text, and when the hint goes, the earlier text is probably put back as a stored, already-translated string. A language change that happens while the hint is up retranslates nothing that lies hidden underneath it. So after another command removes the hint, the Chinese "我赢了! " comes back even though the UI is now English. I want panel 0 to be rebuilt from values, meaning the game state and which verdict applies, and translated when it is drawn. Then restoring after a hint, or after a LanguageChange, always produces current-language text. Retranslating the saved string on each language change is the other option, but it is brittle: the saved copy can go stale again through any other path, so I prefer to drop the cached text altogether. The hint's own text and HintPoint have to survive the language change without being cleared.

The test plays a short game with N12 and N11 until black, the computer, wins. It checks the Chinese verdict, asks for a hint, and waits with QTRY_VERIFY on HintThinking. It then switches to English, flushes the LanguageChange events, confirms the hint is still there, and triggers N8 to clear it. It expects "I win! ", then switches back to Chinese and expects "我赢了! " again.